The Gerstner wave sea does not line up with itself where the shaders wrap their coordinates. Far from the origin, for example around 6 438 064 m north inside the national grid, the Gerstner surface can jump visibly. The height the ocean reports for a world position can also differ from the height the GPU draws there. The FFT sea already behaves correctly in both respects. Gerstner waves should match it: nothing should jump across a wrap, and height queries should agree with the drawn surface, so that floating objects and picking stay on the visible water.

The current check that the height query agrees with the drawn surface only builds an FFT_JONSWAP ocean. The `create` helper hard-codes that type. For each of three northings the test points the camera, advances the ocean, and takes the projected grid's reference location. It then compares `Ocean::GetHeight` at world points against the water model's `GetHeight` at the wrapped local coordinates, which are the reference plus the offset. Finally it checks that the wrap period is a whole number of 1024 m patches. That passes for FFT because the FFT field is periodic over a patch. Gerstner is never exercised.

For Gerstner the cause is in the model. Each wave gets a random wavelength and direction, and `dx`, `dy` and `frequency` follow directly from them, so the sum of sines has no period that matches the shaders' wrap. Evaluated at wrapped local coordinates, it gives a different surface from the one at world coordinates. The fix I'm making lives in the Gerstner model. Each wave is aimed so that both components of its wave vector are whole multiples of 2π over the wrap length. The snapped length then becomes the frequency, and the phase speed is recomputed from it. If rounding sends both components to zero, the wave is given one step in y instead. Snapping the wave vectors is better than leaving the waves alone and trying to carry a precise world offset into the shader. That would mean double-precision work on the GPU, and the FFT path already relies on a periodic field.

In this test file, `create` takes a type that defaults to `Sea::FFT_JONSWAP`, so other callers are unaffected. The agreement test then loops over FFT_JONSWAP and GERSTNER. The wrap-period assertion stays inside the northing loop, and the height comparison's failure message now names the type.

For Gerstner, the drawn height should be computed the way the vertex shader does it, not by asking the model to evaluate itself at local coordinates. A new helper sums amplitude times sin((dx·x + dy·y)·frequency + phaseSpeed·time) over the waves, entirely in floats, with x and y cast to float first. That way the test catches the precision loss that actually happens on the GPU at local coordinates of tens of kilometres. This assumes the model exposes `GetNumWaves`, `GetWaves` and `GetTime` with public `Wave` fields; I'll check that when wiring it up. The helper also leaves out the steepness displacement. I still need to confirm that the shader's height term ignores it too, or the comparison will be slightly off.

Because of float arithmetic I'm widening the tolerance from 1e-3 to 5e-3. That is still tight enough to fail on any real phase mismatch, which would be on the order of the wave amplitude. Including the GerstnerWaterModel header is needed for the static cast from `WaterModel`.

The render test covering 2 cm steps across the wrap should run for both types as well. Between runs it has to clear the configuration and tear down the environment and loader, so the second ocean starts clean. Together the two tests should pin down that the height query matches the float-evaluated Gerstner surface within 5e-3 at all three northings, including the 6 438 064 m case. They should also confirm that the wrap stays a whole number of patches, and that a step across the wrap changes the rendered picture no more than the same step beside it.